When the program saves its configuration, whether at quit or through "Save Config As", lines 2 to 4 carry the cursor/fix position and the settings zoom, not the view the user was looking at. So after a zoom and pan, the next start opens somewhere else. The saved file should keep the last viewed centre and zoom. It should also keep the vessel drawing dimensions the start-up applies, whatever the file held before. If chart editing is on at save time, automatic chart loading should be saved as on, because ending the edit turns it back on.

Today the exit path calls WriteConfig with state.fixInfo and state.settings as they are. OwnLat and OwnLong follow the cursor, so a click elsewhere after panning changes what gets saved. ViewZoom is not updated from the live view either. The chart geometry already tracks LastViewLat, LastViewLong and LastViewZoom. I write from copies of fixInfo and settings with those values put in, so the live state is not changed just by saving. I do this in one helper, WriteProgramConfig, used by the quit path and, I expect, by Save Config As, so the two writes cannot drift apart. While ChartEditMode is on, AutoChart is held off only for the edit, so the saved copy sets it true.

A config read can leave the vessel dimensions at zero, so I add ApplyStartupVesselDimensions (A = 100, B = 20.0). It runs after each ReadConfig at start-up. Before any view is drawn, the LastView fields must start from the configuration, or a quick quit would save zeros. That seeding belongs in FormCreate. The test should zoom in, pan, move OwnLat, then save both ways, read the file back, and check the panned centre, zoom 4.0 and the dimensions.